When a user stops the CLI with a second Ctrl-C while the device is being erased or programmed, it exits with status 130 and says nothing. The device may be left needing a raw boot. The CLI should tell the user so at exit, and only when the stop came mid-transfer.

Today InterruptState tracks three flags. m_stop records that a stop was asked for. m_transfer records whether a transfer is running. m_warned records whether the one-time warning has been given. OnPress returns Quit after a stop, returns Warn on the first press during a transfer, and otherwise sets m_stop and returns Stop. Once a stop is recorded, nothing remembers whether a transfer was active at that moment, and main can only see stopRequested(). I could check m_transfer at exit, but the transfer flag is probably cleared as the stream unwinds, so by then it no longer reflects the moment of the stop. Instead I'll add an atomic m_stopInTransfer. The signal handler can store into it. OnPress stores the transfer state into it just before setting m_stop, and stoppedInTransfer() reads it back.

main then adds a note about a possible raw boot when the stop happened mid-transfer, before returning kExitInterrupted. The unit tests should cover three cases. A stop outside a transfer must leave the flag false. A stop after the warning during a transfer must set it. A stop in a later transfer, where the warning is not repeated, must set it too. For an end-to-end test of the second press, the test runner has to send a series of SIGINTs, each one keyed to the next stderr text in order. That test should assert status 130 and that the note is the last stderr line.